When the station starts, the browser engine behind the page views starts as soon as the entry window is on screen. That start runs as one long, uninterrupted piece of work. A press on "Начать инструктаж" made right after the window appears goes unanswered until the whole start is over. Until an engine draws, a page view also lets whatever lies behind the window show through. The entry window should answer a press promptly even while the engine is still starting. Page views should look blank, like an empty browser page, until their first page is drawn.

Today views made while the engine is held are collected in heldViews. Once the entry window is shown, the releaser's Release calls QGuiApplication::sync and then ReleaseHtmlViews, which calls Start on every held view, and then the releaser deletes itself. Each Start builds the engine through CreateEngine, and the first call also resolves the module through QLibrary. It then sends the stored page on with Show or Navigate. All of this happens inside one event-loop turn, so a press on the window that is already on screen waits behind module loading, engine creation and the first navigation of every view. Separately, the WebEngineView container fills no background, so before the engine paints, the view shows whatever lies behind it.

I want the release broken at its natural seams: loading the module, creating the engines, and sending pages. Each step gets its own turn of the event loop, so input can be handled between them. I pull module loading out of CreateEngine into LoadEngineModule. The quiet message handler is then installed and restored only around an actual load, instead of being installed every call before the path check. CreateEngine keeps its own quieting around create(). Start gains a pageLater flag. When it is set, the view records waiting_ and does not send its page. A new LoadPage clears waiting_ and does the Show or Navigate that Start used to do inline. While waiting_ is set, ShowUrl and the held-bytes path only store page_ and held_ and send nothing. So whatever the station asked for last is what LoadPage delivers.

Release now clears held immediately and moves heldViews into its own list. It loads the module at once, because sync has already flushed the window. It then schedules one zero-delay step that starts the engines, and another inside it that loads the pages and only then calls deleteLater. I considered keeping ReleaseHtmlViews as the single entry and adding the staging there. But tests and other callers rely on it being synchronous, so it stays as it is, calling Start(false).

Edge cases matter because the gaps between steps are now real. A view can be destroyed between turns, for example when a window closes after a fast press. So the list holds QPointer<WebEngineView>, and each step skips null ones. A view made after Release has begun sees held false and starts normally in its constructor. It is not in the staged list, so it is never started twice. A second Release returns early because held is already false. If the module cannot be resolved, create is null, Start leaves engine_ unset, and LoadPage returns when there is no engine.

For the look before the first paint, the view sets a palette with a white Window colour and turns on autoFillBackground in its constructor. That matches a browser's empty page rather than exposing the desktop or the window beneath. Moving UnavailableViewText next to the other text helpers is only tidying, and the include reordering is cosmetic.

Tests should pin down the behaviour the staging introduces. No page reaches the engine before LoadPage. A navigation issued while a view is waiting ends up showing the latest page. A view deleted mid-release causes no crash. Views made after release starts still load. The engine-backed test fixture should be built under HoldHtmlViews and then ReleaseHtmlViews, as at start-up, to check that keys reach the page on both windows. A press benchmark that times from "Начать инструктаж" to the study page drawn would show whether the window now answers in time.